The entry point that runs the menus is called `RunProgram`. That name says nothing about what it does: it drives the transfer menus and returns an exit code. Readers of `main`, the header and the tests have to open the function to learn its purpose. I want it renamed to say that it runs the transfer menu. Behaviour and signature stay exactly as they are.

The function declared in the header with the comment "Runs the menus and returns the exit code" builds an `EndSequence` and a `Session`, then runs the menus inside a try block. `RunProgram` is a generic name. It reads like a wrapper around everything `main` does, but `main` itself does more: it sets up the terminal guard, decides `output_is_terminal`, and catches `std::bad_alloc` for start failures. The name should describe the menu run only, so I'm choosing `RunTransferMenu`. I considered adding a second function under the new name and keeping the old one, but there is no outside caller worth a compatibility alias. A clean rename is simpler.

The parameters, their order and the return-value contract stay the same. Only the name changes, and the declaration is rewrapped to fit the line width. Every call site has to change with it: the definition, the header declaration, `main`'s `zolmar::` call, the `Play` helpers in the menu and copy-mode test fixtures, and the direct calls in `ExtendedKeysMatchNoMenuKey` and `FailureReportOnTheTerminalWaitsForAKey`. I should probably grep for any other mentions I've missed. No new tests are needed. The existing expectations on exit codes, runner lines and screen rows already pin down behaviour, and they must pass unchanged against the renamed function.